When zorv-invoke starts a Flutter run and then ends, the run keeps going. This happens when its commands finish, when --wait runs out, and when the user presses Ctrl-C or the process is killed or hung up. The runs sit in process groups of their own, so nothing reaps them. They keep a port or device busy and pile up across invocations. Whichever way zorv-invoke exits, the Flutter runs it started should be stopped and reaped first. After a normal exit, their last output lines and their "stopped" notice should still get printed.

Today main runs the commands, waits on the runtime for up to --wait, flushes cout and calls _exit(status). The comment there says tasks still running are deliberately not waited for. _exit skips every destructor, including ~AppContext. That destructor is the place that will end child processes through the new stop_child_processes, which stops all Flutter runs and SDK set-up tools. As things stand, a Flutter run in its own process group simply outlives us. SIGINT, SIGTERM and SIGHUP keep their default action, so the process dies on the spot and never gets to clean up.

For the normal path, I call (*ctx)->stop_child_processes() before _exit. Then I give runtime.wait_idle a short window of two seconds so the reader tasks can print the final lines and "stopped". I keep _exit rather than returning, so that tasks still busy past --wait are still left behind.

For signals, a handler would be wrong, because stopping groups and reaping is not async-signal-safe. Instead I block the three signals with pthread_sigmask early in main, before the context and the runtime start any threads, so every thread inherits the mask. After the context exists, a detached thread sits in sigwait and calls stop_child_processes once a signal arrives. It flushes cout and exits with 128+sig. Blocking has a side effect: children inherit the signal mask. That only works if spawning clears the mask in the child, which the comment assumes, so I need to check fork_exec. If it does not, Flutter would ignore the SIGTERM from signal_group_terminate and kill_group would always fall back to SIGKILL.

There is also a race. A signal can land while main is already reaping, or main can reach the end while the signal thread is mid-cleanup. A global mutex handles this: each exit path locks it and never unlocks, so the second one blocks until the first calls _exit. If the context fails to load, no signal thread exists and no runs exist either, so that path needs nothing. The shell's run() also exits with std::_Exit and gets the same explicit call. For tests, I would start a long-lived fake run, send SIGTERM or SIGINT, and assert that the process group is gone and the exit code is 128+sig. I would also check that an ordinary exit after --wait leaves no group behind and prints "stopped".